Generating a day's schedule copies every subject, teacher, room and group name into each table row that uses it. Cyrillic names outgrow the string's inline buffer, so each copy allocates, and a day has thousands of rows. Copying a name into a row should cost no allocation. Lookups, comparisons and name sorting must behave exactly as they do now.

Today Row, Schedule, Subject, Teacher, Cabinet and Group hold std::string, and the Generator members NewSchedule, teacherToReserved, teacherIsReserved, cabinetToReserved and cabinetIsReserved take const std::string& or write a std::string& cabinet. The reservation tables are NameTable maps keyed by std::string, so reserving a teacher or a room copies the name once more. I am making names an immutable, reference-counted text whose copy only bumps a counter and whose hash is computed once. Interning names in a global pool would also avoid allocation, but it adds shared state for no gain over plain sharing.

The header's Generator signatures switch to the new type, and so does TeacherSlot's stored reference. Reserved gets its own table keyed by the text, using NameHash overloads that agree with std::hash<std::string_view>, so lookups by string and by text land in the same bucket. Ordering has to stay byte order, because the output is sorted by group name. An empty text is the free half of a row and must compare equal to "". Tests should check that the sorted order stays the same, that empty rows still read as "" pairs, and that group names convert back to std::string.